A batch decode that streams its records still decodes every frame's values on the main thread, one record after another, before handing the record on. The worker pool only formats the text rows, so on large captures the main thread is the bottleneck and the other cores sit mostly idle. Statistics are also gathered on the main thread for every record, even when neither --stats nor --limits asks for them. I want the per-record value decoding and statistics work moved off the main thread. The CSV, magnetometer, JSON-lines, --tlm and --stats results must stay exactly the same.

Right now LoadRun::Decode calls DecodeFrame, which fills in the receive time, the link header and, through DecodeValues, all the values of the record. It then passes the finished record to the RecordStream. StreamedOutputs::Take filters by --from/--until on rxTimestamp, counts the record and adds it to statistics_. It keeps a copy if it is the --tlm record, and copies the whole record into BackgroundBatches. The workers only append text. Decoding the values is the expensive part and it is serial. The statistics Add runs for every record no matter what options are set.

My plan is to let DecodeFrame skip the values when a stream is attached, and to pass the raw frame along with the record. BackgroundBatches then holds entries of a value-less record plus a FrameBuffer copy, and a worker runs DecodeValues into the entry's record before formatting it. The other option would be to keep decoding on the main thread and only parallelise the statistics. That would leave the hot loop where it is. Moving the decode into the format step uses the pool that already exists, with its ordered write. Take filters only on rxTimestamp, so it never needs the values. The one record that does is the --tlm record. I decode its values on the main thread from the frame at the moment I keep it, which costs a single decode.

Statistics have to be gathered in record order and by one thread. The write callback already runs on one worker at a time in batch order, so I add the records to statistics_ there. That changes what the write callback needs. It must now see the batch and its count, not only the texts. BackgroundBatches has to keep each job's batch next to its texts while the batch waits for an earlier one. A batch may go back to the spare list only after it has been written, not right after it is formatted. Because every entry now carries a frame, I halve kBatchRecords to 512 so that the batches in flight do not grow the memory much.

Gathering is switched on only for --stats or when limits are given. In that case a pool is needed even if no CSV, magnetometer or JSON-lines file is open, so the pool is also created when only statistics are wanted. Because the statistics now fill in asynchronously, nothing may read them before every batch is written. I add a Finish that waits on the pool. The run calls it before printing the report, and Commit reuses it. The limits check probably reads the same statistics, so I need to confirm it also runs after that wait.

FormatRows stays a const member but takes the batch as mutable, because it writes values into the entries. The filling path assigns rxTimestamp, linkHeader and the frame field by field, so the strings keep their storage. The values are not copied because they are decoded from scratch anyway. The path that does not stream still decodes values inside DecodeFrame, as before.

A test should stream a capture longer than several batches with more than one worker. It should check that the CSV, magnetometer and JSON-lines output and the --stats report match a run that decodes values serially. It should check that the --tlm record still has its values and that --from/--until filtering and the record count are unchanged. It should also check that --stats with no file outputs still reports statistics for every record.